The camera picture test in the factory menu can leave the camera preview running after the test is gone. If "#" is pressed just before leaving with "*", the video service is still busy with that request when the switch-off is sent, so the switch-off is refused. If the idle timeout sends the station home, the switch-off is never sent at all. Either way the camera picture and its pixel format stay on the display over the menu or the home screen. Every way out of the test should reliably turn the preview off.

Today the preview is switched off only in video_on_destroy, which clears g_preview_pending and calls set_video_preview(0) once. If that call fails it only logs "preview off refused". Two paths break this. A "#" pressed just before "*" leaves a request pending in the video service, so the single off request is refused. The idle return, or a box that sends the station home, skips on_destroy entirely, so nothing asks for the preview to go off. The one place every exit does pass through is video_free, the clean-up registered with the destructor registry, so the switch-off belongs there and not in on_destroy.

A refused request has to be retried after the window is gone, because the window's own tick handling stops with it. The timer module is the natural tool. I try set_video_preview(0) once right away. If that fails, I reset an attempt counter and start a one-tick timer that asks again each time it fires, and destroys itself when the request is taken or after kPreviewOffTries (100) failed tries, which is about 10 s. When it gives up it logs the refusal. The counter is atomic because the timer callback probably runs outside the GUI thread. Before starting a new retry I destroy any existing one so timers never pile up. video_on_create must also destroy a pending retry: otherwise a switch-off left over from the last visit could turn off the preview that this visit just asked for. Clearing g_preview_pending also moves into video_free.

The test should cover both exits, "#" then "*" and MSG_TIMEUP_30S. For "#" then "*", it should check that the off request is not sent while the "#" request is still pending; for each, it should check that once the service is free the block ends with VIDEO_CMD_SET_PREVIEW and argument 0 within a few ticks, and that the LCD format goes back to 565. It should also check that after the request is taken, nothing asks again.